The texture filters file keeps two pieces of machinery to itself: the exact fixed-point form of a scale factor, which gives floor(x * |p|) for any 16-bit x, and the check that decides whether the SSE2 kernels are compiled in. Other texture code, the generators for example, needs the same exact scales and the same SSE2 gate, and today it would have to copy both. Make them shared across the texture code, with one definition of each. The filters must keep producing exactly the same bytes, both with SSE2 and on the scalar paths.

Today the filters file defines `FilterScale` (high, low, shift, negative) and `filter_scale_make`. Together they rewrite a double p as (x * high + floor(x * low / 2^16)) >> shift. This works when |p| is finite, below 256, and has at most 24 significant bits. The same file also works out `TEXTURE_FILTERS_SSE2` from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, and includes `<emmintrin.h>` under it. Everything around these builds on them: the key scales for max/min, the byte scales, the fine scales below 1, and every SSE2 kernel that turns a scale into `FilterScaleVectors`. None of it depends on filtering, but it all sits behind `static` and a file-local macro.

What I want is for the rest of the texture code to get the exact scale and the SIMD gate from one place, so a second copy can't quietly drift. I'll move the struct and its constructor into their own header and the SSE2 detection into another. The filters file will then include both, and so can any other texture source. The struct and function get texture-wide names, `TextureScale` and `texture_scale_make`, and the macro becomes `TEXTURE_SIMD_SSE2`. The SIMD header has to include `<emmintrin.h>` whenever it sets the macro, because the kernels here use `__m128i` and the intrinsics directly. Once the local block goes, that include has to come from the new header.

I'm not moving the filter-specific wrappers. `FilterPairScale`, `FilterKeyScale`, `filter_byte_scale_make`, `filter_fine_scale_make`, and `FilterScaleVectors` with its helpers encode rules only the filter operations need: the 255 cap, the NaN key 0x8000, and the 32767 bound on negative products. They stay here and only change the type they wrap. I could move the vector helpers too, but they make sense only with these kernels. The shared part should be just the exact arithmetic contract, which other callers can vectorise as they like.

The edge cases are the ones the constructor already handles, and its logic has to move unchanged. It rejects anything not below 256, which also covers NaN and infinities. Zero becomes an all-zero scale, and the sign is kept separately. If `ldexp(frexp(m), 24)` is not an integer, the scale is rejected and the scalar path runs. When `8 - e >= 24`, the scale is exactly zero, because x * |p| stays below 1 for every 16-bit x. Callers that handle NaN themselves, the key and byte scales, still build a zero `TextureScale` instead of calling in. Non-x86 builds must still compile: with the macro unset, none of the kernels or their scale users are compiled, and the exact scalar paths still cover every byte.

Apart from this file, the two new headers need writing, with the constructor's definition in a header or a source file the build picks up. Then I need to look for any other place still testing the old macro name. At the same time the benchmark switches from the median to the fastest single call for both the operation and the memcpy/memset floor. That makes before/after comparisons of this move less noisy, and since I expect no speed change, that's what it should show.

Tests should pin the bytes. Running add, min/max, multiply and product over random buffers, with parameters that do and don't pass the scale check, must give the same output as the scalar reference, including tails shorter than 16 bytes. The shared constructor deserves direct tests. These should cover NaN, ±infinity, 256 and just below it, zero, negative values, a double with more than 24 significant bits, and a tiny value that gives the zero scale. For each, the test checks acceptance and, where accepted, that floor(x * |p|) matches for all x below 2^16.